Renaming a game so that only its letter case changes, for example "doom" to "Doom", does not work today. The rename is refused as if the name were already taken. The user only wants to fix the capitalisation of their own game, and the folder on disk, the library record, the recent-games entry and the list cache should all take the new spelling. Another game's name written in a different case must still count as taken wherever the file system keeps the two as separate folders.

Right now RenameGameFolder treats the new name as taken if QFileInfo::exists(to) is true or if context.library.find(result.name) finds a game. On a file system that ignores case, "Doom" resolves to the existing "doom" folder, so exists(to) is true and the rename comes back Taken. Even if that check passed, the plain QDir().rename(from, to) on such a file system may refuse or leave the old spelling, and the FolderExists(from) check afterward would still see the folder under its old name and report failure.

So I'll first detect a change that differs only in case, by comparing the new name with oldFolder case-insensitively. In that case, "taken" should mean that an entry spelled exactly like the new name already exists in the games folder, and I can get that from FolderListing. The move itself goes through an intermediate name, "name~n", picking the first free one and giving up after 1000 tries. If the second step fails, the folder goes back to its old name. Success is confirmed by checking that the exact new spelling is now listed. For ordinary renames the existing exists/rename/FolderExists path stays as it is.

The test should rename "doom" to "Doom" while "Keen" also exists. It should check that the outcome is Done and the returned name is "Doom", and that both the tracker folders and the actual directory listing read Doom, Keen. It should also check that the record title and the recent slot are updated and that the cache matches memory. A second case should try renaming "Doom" to "keen" when "keen" belongs to another game, and expect Taken.